The design API answers with a response struct of its own, which sits alongside the HTTP server's answer type instead of being that type. It also reaches onto disk: any unknown /api/ path is treated as a picture file beside the open form file and read from that directory. Reading files for the live page is not the design API's job. I want the design API to answer only its own routes and built-in assets, using the HTTP server's answer type, and to give a plain 404 for anything else under /api/.

Today TDesignApi::Get checks its fixed routes first, then the built-in assets through FindAsset. Any remaining path that starts with "/api/" goes to FileBesideForm. That function accepts only names whose lowercased ending is .gif, .png, .jpg, .jpeg or .bmp (PictureType). StaysInside rejects any empty segment or one that starts with a dot. The file is then read from the directory of FDesigner.FileName(), refused above kMaxPicture, and any wb::Exception becomes a 404. The response type, THttpResponse, is a small struct defined in the design API's header.

The need is about where responsibilities sit. A design API that turns URL text into file-system paths beside the form goes beyond what it is for: describing and editing the form in memory. Its response type also duplicates what the HTTP server already has. I make THttpResponse an alias of wbhttp::THttpAnswer through http/HttpServer.h. The API's callers and the server then share one type, with no copying between two look-alike structs. Serving the live page's relative pictures probably belongs with whatever serves files over HTTP. That still needs a look before I rely on it.

I could keep FileBesideForm and tighten it further, or put it behind a switch. But any version keeps path checking and disk reads inside the API, and that is what I want gone. So I delete FileBesideForm, PictureType, StaysInside and kMaxPicture outright, along with the declaration in the header. Without the lowercase transform, <cctype> is no longer needed. I leave <algorithm> alone because other code in the file may still use it.

Edge cases: a request like /api/images/logo.gif, which the live page makes for pictures named relative to /api/html, now gets the same 404 as any unknown path, with the body "nothing at " followed by the path. The order of the known routes and the asset lookup does not change, so "/" still maps to /designer.html. Paths that used to be refused, such as ones with "..", hidden segments or a doubled slash, still get 404, now simply because they reach the final fallback. The live page will show broken pictures unless something else serves them, so I need to check that side.

The test that set up a temporary directory with std::system and checked what was served and refused beside the form goes away, and so does the <cstdlib> include it needed. What a test should pin down now: an unknown path under /api/, including one that looks like a picture, gets a 404 from the design API. Existing routes and assets still answer with the right status and content type through the shared answer type.